Choosing a logo bitmap that cannot be read as a regular file misbehaves. A named pipe with no writer can leave the program waiting for ever, and a folder picked by name is probably not refused cleanly either. Every unreadable choice (a missing file, a pipe, a folder) should be refused at once. It should show the same open-failure message, leave nothing pending and leave the logo buffer untouched.

The existing test only covers a missing file. For that case LoadLogoBitmap returns 0, clears LogoPending, leaves LogoBuffer[0] at 0 and shows one box with the text "text 78". I suspect the loader reads through a plain stream. That blocks on a FIFO without a writer and probably treats a directory inconsistently. The shared ReadWholeFile already does an fstat and accepts only S_ISREG with a size within the limit, so routing the logo read through it, or through the same checks, seems better than special-casing pipes and folders in the loader. I still need to check how it opens the descriptor, because opening a FIFO for reading can itself block before any fstat runs. That may call for a non-blocking open.

The test should pin down that every non-regular path takes the same refusal. I'll create a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and loop over "absent.bmp", "pipe.bmp" and "." (the folder itself). Before each case I clear the message sink and set LogoPending. Then I assert a 0 return, a cleared flag, an untouched buffer and exactly one "text 78" box, tagging each failure with the name. If the pipe case hangs, the fix is incomplete.